In the camera list, WS-Discovery devices that are neither our cameras nor ONVIF show their kind in the mode column, which is sized for a single letter. "Device", "デバイス" and "Urządzenie" are too long for it. The kind should be a short word in every language that fits that column, and it must never read like one of our own cameras' mode texts, so a row's kind stays clear at a glance.

The string block for ids 460 to 462 holds English, Chinese, Japanese and Polish texts. Kind 460 is "ONVIF" everywhere. Kind 461 is the generic device: "Device" in English, "デバイス" in Japanese, "Urządzenie" in Polish, and the Chinese text, which the tests expect to be "设备". These texts land in the mode column, which is made for a letter, so the longer ones don't fit. The obvious short English word, "Other", is out because it is already a class of our cameras and would blur the kinds together. So I use "Host" in English and Polish, since Polish has no equally short native word, and "機器" in Japanese. Chinese "设备" is already short and stays as it is. Id 462, the long tooltip, is untouched. I'll extend the file's header comment to explain both constraints so nobody lengthens these words again.

The expectations that name "Device" in the row and export tests have to become "Host", and the padded text export now shows "Host    ". A test should switch through every language and check the device row's kind each time: "设备", "機器" and "Host". It should also check that neither device kind ever equals any ModeLetter for modes 1 to 5, that only the device row is refreshed on a language change, and that re-selecting the same language changes no row.